When the viewer fits a drawing to its window, wide tracks, flashes and arcs are clipped at the edges. The fitted view only takes in the shapes' centre lines and end points, so half a track's width, a pad's size and the bulge of an arc fall outside it. A fitted view should show every shape whole, at its full width.

At present the add lambda in ReadViewerDrawing grows minX/maxX/minY/maxY only over the shape's points, x0/y0 and, unless it is a flash, x1/y1. The header comment on ViewerDrawing says it too: the box is over the centre lines. A flash of width w at a corner therefore sticks out by w/2. An arc is worse: its end points can lie well inside the curve, so the middle of the arc can leave the box entirely. I keep the point loop and pad each point by a half-width rx = width/2. Along y I use height/2 when height is positive and fall back to width, which covers round apertures that give no height. The first-shape initialisation gets the same padding.

For arcs, working out the true extent from the start and end angles and the direction is fiddly. Taking the whole circle's box, centred on cx/cy with radius hypot(x0-cx, y0-cy) plus rx, always holds the arc. The cost is a little slack in the fit, which I accept. I update the header comment to say the box is over the shapes with their widths.

The paint code probably also needs a black background fill, so that ink stands out against it in a render. The canvas test should count green ink pixels across the whole render, not sample one spot, and check that a corner pixel stays black. That pins down a fit that draws everything with no shape pushed into the corners.